PNG decoding for pictures only happens inside the image provider's request, which takes a file URL and reads the file itself. Code that already holds the PNG bytes cannot decode them without going through a file path again, and the decoding cannot be tested on bytes alone. I want decoding to be callable on its own from PNG bytes, still PNG-only and sized the same way. The image provider should keep behaving as now, and what gets decoded must be exactly the bytes that were read and checked.

Today requestImage does everything in one place. It turns the id into a QUrl and refuses anything that is not a local file, with a warning. It reads the bytes through readSmallPng and wraps them in a QBuffer. It decodes them with a QImageReader forced to "png", with setDecideFormatFromContent(false). It reports the picture's own size through `size` and scales to shownSize when that differs. The decoding is tied to the file lookup, so any caller holding bytes it has already read and checked would have to reopen a file, and the bytes decoded might then differ from the bytes checked.

I'll split the decoding out into a free function declared in the header. It takes a const QByteArray of PNG data, the requested size and the out-pointer for the size. QBuffer wants a non-const QByteArray pointer, so I copy the argument into a local. That copy is implicitly shared and the buffer is only read, so it stays cheap. The reader setup, the format lock, the size report and the scaling stay as they are. The decode-failure warning can no longer name a file path, so it carries only the reader's error string. requestImage keeps the local-file check and its warning, calls readSmallPng, and hands the bytes to the new function, or returns a null QImage when nothing was read. The header comment should state the contract: PNG only, no larger than asked, a side of 0 left free, the picture's own size written to `size`, and a null image when the bytes do not decode.

A test should call the function directly. 64 by 32 noise asked at 16 by 16 should come back 32 by 16, with the own size reported as 64 by 32. SVG bytes should give a null image. The provider tests through request() should still pass unchanged.